The test broker helper only offers a plain MQTT listener, so there is no way to check that the publisher can publish over TLS to a broker it trusts through a given authority file. It should also be possible to check that the publisher refuses a broker the system's authorities do not vouch for. A test broker with a TLS listener is needed for this.

The test helper MqttBroker holds a temporary folder and a mosquitto process. It listens on one plain port, which it picks before start, and it can optionally require a password. To test TLS I need a second listener with a certificate for 127.0.0.1 that is signed by an authority the test controls. The test can then hand that authority's certificate to the publisher as a CA file. In the other case the publisher leaves it out and falls back to the system's authorities. I generate a throw-away CA and a server certificate with openssl in the temporary folder. Using a subjectAltName for the IP means the name check passes, so only trust decides the outcome.

The new setup call has to run before start and record a second free port, and I keep that port in a member. In start, the config gains the TLS listener with the cafile, certfile and keyfile settings, and the readiness wait must also cover the TLS port. The header exposes tlsPort and caFile for the test. The test should pin down delivery without any log messages when the CA file is given. Without it, the test should see a "cannot reach" log, no connection, and one pending reading.